Several machine behaviours are missing or untested. A hardware state file whose disc path climbs out of the machine folder with ".." must be refused with a clear problem, unopened, and machine.ini's disc used instead. When a program cannot open the ASPI manager, or a CD-ROM install check fails, the log should say why, once per run, and `vandpc log` should show it. `vandpc listen` should record a WAV of what a drive plays, routed and attenuated by its channel controls. `vandpc driver` should show buffer and XMS details only while acceleration is active.

The machine tests end the ASPI case right after confirming that, with `aspi_manager=no`, no entry point is found. Nothing checks what the machine tells the user about that. Several other user-facing behaviours have no test either: a state file with a ".." path, the `listen` recorder, the `driver` report's buffer lines, and the cause recorded when a program's INT 2Fh start-up check fails. Where the code falls short in these places, I fill the gaps and pin each one down here.

For the state file, I rewrite `disc=discs/data.iso` into `disc=discs/../../outside/data.iso` and put a real copy of the image at that outside location. That way the refusal cannot come from a missing file. It has to come from the path climbing out of the folder. Opening the machine should then report exactly one problem, naming the quoted path and saying it "climbs out of the machine folder". Drive E should fall back to machine.ini's `discs/data.iso`, just as a hand edit to a bad value would. The check belongs on the relative path before any open, so the outside file is never touched.

For ASPI, I call the lookup twice in one attach and require the log to hold "The ASPI manager is not loaded: its device SCSIMGR$ cannot be opened" exactly once, checked by comparing find and rfind. A program that probes repeatedly should not flood the log. `vandpc log` must print the log file verbatim, so I compare its output with the file contents. The start-up check works the same way. I turn MSCDEX off, or unload the maker's driver with MSCDEX on, delete the log, attach, and issue AX=1500h. The log must then name "The CD-ROM extensions are not loaded" or "The maker's CD-ROM driver is not loaded". With the driver loaded, nothing should be written at all, so an absent or empty log both pass.

The `listen` test is the delicate one. I set the audio channel control so output 0 takes input 1 at volume 80h and output 1 takes input 0 at 40h. Then I play 1500 sectors on the real clock, because the recorder runs as a separate process in real time, and record two seconds. The file must be 44 header bytes plus 2×75×2352 data bytes, start with RIFF and "WAVEfmt ", and give a rate of 44100. Each 2352-byte block should equal some test sector mixed as sample×volume/255 with the channels swapped. Matches must come in strictly consecutive sector order. Because the first poll may begin before the play is noticed, I require at least 140 of the 150 blocks rather than all of them.

For `driver`, I write a driver state that is identical apart from `acceleration_active`: segment D000h, 16384 bytes, XMS handle 7, 64 KB. The report must say "Acceleration:      active" or "not active". The "segment D000h, 16384 bytes" and "XMS block" lines must appear only when acceleration is active. After a stop the driver keeps stale values, and showing them would mislead.

Edge cases follow from this. Each log case removes the log file before the probe, so earlier cases cannot leak into later ones. The driver cases run `mscdex on` first so only the driver differs. The test file needs `<optional>` for tracking the previous matched sector. The panel commands, the log messages and the recorder presumably need work in their own files. I still need to check that the state loader resolves disc paths relative to the folder before opening them.